The tool framework test whose name promises that a disabled current tool stays current never checks that. It only checks which tool actions the image and the view tab enable. We want the test to cover the promise too. When the open image closes, the selected brush tool should become disabled but stay the current tool, and its action should stay checked. A regression there would otherwise go unnoticed.

Today the test opens a ModelImage and checks that `local` is enabled and `composer` is not. It installs `local` and confirms it is current. It then switches the image view to the Compose tab and checks that the enabled states swap. Nothing after that looks at `GmTool::currentTool()`, so the "stays current" half of the name is untested. The Compose tab switch is not the place to check it. There the palette picks a tool belonging to the tab shown, so the current tool legitimately changes. Instead, the case I want is the image closing while the brush is selected.

So I scope the ModelImage in an inner block. I keep the existing Compose tab checks inside it. Then I switch back to the Workspace tab and call `installSlot()` on `local` again, because the palette may have chosen another tool, and I assert that this succeeds. When the block ends the image goes away. After that I assert three things: `local`'s action is disabled, `local` is still the current tool, and its action is still checked. The checked state matters because it is what the user sees in the palette. A comment at each step explains why the re-selection and the close happen, since the sequence is not obvious from the test's name alone.